When a station processes a receipt and the database picks that transaction as a deadlock victim, the receipt fails. This is error 1213 (SQLSTATE 40001) on MariaDB and 40P01 on PostgreSQL, and it can strike on the row written to the Journal. The deadlock is transient, and the database itself says to restart the transaction. With several stations paying at once, the cashier should not meet an error for it. The receipt should be posted exactly once, with its Journal rows and item cross-references consistent and the table's balance cleared. No box should appear for what the database asks to be simply retried.

Today processReceipt runs the receipt's work and then branches on the outcome. If the page was stale because another station paid or charged the account, it warns and refills the page. If the receipt was voided elsewhere during a take-back, it warns and refills. If not everything was paid, it refills the page and beeps. Each of those three places spells out the same steps: clear PayListView, clear the six tender fields, and call refreshReceipt(account). A deadlock while the Journal row is being written fits none of these branches. It probably surfaces as a plain failure, even though nothing is wrong with the receipt itself.

The cause is that under concurrent posting, MariaDB/InnoDB or PostgreSQL may roll back one transaction to break a lock cycle. By then the whole transaction is gone, not just the failing statement. So the fix is to run the receipt's transaction again from the top, not to repeat one insert. The retry has to happen before any prompt is shown, because the user has nothing to decide. Whatever the first attempt read, such as the stale check or the reserved receipt number, has to be read again inside the new attempt. Otherwise the retry could post against a balance that changed in between. The number of attempts should also be bounded, so a deadlock that keeps recurring ends in a visible failure rather than a loop.

While touching processReceipt, I fold the repeated page refill into one local lambda, refillPage. The three existing paths then share it, and any path the retry work adds that has to show the current debt can use it without a fourth copy. The behaviour of those paths stays the same; only the repetition goes.

The test has to make a deadlock happen on demand, exactly once, on the receipt's Journal row. A trigger on Journal can fire only for Description='R' and raise the backend's own deadlock code. On MariaDB that is SIGNAL SQLSTATE '40001' with MYSQL_ERRNO 1213 and the usual message. On PostgreSQL it is RAISE EXCEPTION with ERRCODE 40P01. The "once" needs a mark that survives the rollback. On MariaDB a session variable, @deadlocked, does that. On PostgreSQL it is a sequence, since nextval is not undone by rollback. One subtlety is that the MariaDB mark lives in the session. If the retry ran on a different connection, @deadlocked would be unset again and the test would deadlock every time. So the retry should stay on the same connection, and the test indirectly guards that.

The test sets /Global/PrintReceipt to false so printing stays out of the way, and sets up the table to owe 120 through tableOwes120. It creates the trigger objects, opens the till, tenders 120.00 on kTable and calls processReceipt. It then pins down four things. There is exactly one Receipt row. The only 'R' Journal row carries that receipt's MyNumber. Every 'I' Journal row's CrossRef points at that same number. The table's balance is within half a cent of zero. It runs on both backends through a _data function with a QStringList of setup statements, because PostgreSQL needs three statements where MariaDB needs one.

Around the test, the file needs QSqlQuery and QSqlError to run the setup statements and report their errors. It also needs the two new slot declarations. The retry logic itself, and how a deadlock is recognised from the driver error, probably lives in the database layer and still needs a look there.